When OAuth2 is configured, the files it relies on can sit in a folder that is also a source of mail to send. These are the client secret, certificate and key, the service account key, the refresh and access token files, and the state file with its lock. They could then be picked up and mailed out. Files holding secrets or tokens must never be sent, even when they share a source folder.

Today initOAuth checks the settings, loads credentials through oauth::LoadCredentials, warns about files that hold secrets, and builds the token source. Nothing records these paths as belonging to the program. The class already keeps an ownFiles list of (description, path) pairs, which probably exists so the program's own files are skipped when scanning for mail. I'll use it for OAuth as well. I'll add the paths right after credentials load successfully, because by then the settings have been checked. I'll put this in a small helper, addOAuthOwnFiles, declared in the class next to initOAuth, rather than inlining it, so initOAuth stays readable.

The optional file settings can be empty, so I only add the non-empty ones. The state file and its ".lock" companion may not exist yet, but they will be created later, so I add them regardless. That applies only when the grant is not kTokenFile, since that grant presumably uses no state file. I still need to check that whatever consumes ownFiles copes with paths that don't exist. A test should check that each configured file, plus the state file and lock for non-token-file grants, is left unsent when placed in a source folder, and that empty settings add nothing.